When the reader cannot reach a camera, the only message it reports is "HttpQueryInfo Failed", which gives no cause. The message should say why the request failed, in plain words and with the underlying error number, so that users and logs can tell a refused or unreachable host from other failures.

Today, a failed probe in `Open` returns a status whose message is the bare "HttpQueryInfo Failed". The test points the URL at an unused local port, so the connection is refused, but nothing in the message says so. I want the message to keep its "HttpQueryInfo Failed" prefix and then add a short reason plus the numeric error. For a refused connection that reads "cannot connect (refused or unreachable) (error 12029)". A readable phrase paired with the raw code serves both users and anyone searching for the code. Because the prefix stays the same, existing searches and log counts that match on it should probably still work, though I still need to check them.

The test should compare the whole message for the refused-port case so that both the wording and the code are fixed. The rest of the test stays as it is: an `rtsp://` URL still opens and yields no streams.